Start-up is slower than it needs to be, partly because every window and tool icon is stored as a PNG that has to be decoded before the first window appears. The icons should come up without that decoding cost, but they must look the same as before: each stored picture has to match its SVG drawing exactly, pixel for pixel and channel for channel.

Today PictureIconEngine::pixmap picks the smallest stored size that is at least the requested side, or the largest size if none is, and loads "%1%2.png" with the PNG decoder. It rescales only when the width differs. The program icon is built the same way, through addFile on PNG paths. Decoding PNGs is real work on the start-up path. The build can instead store the raw pixels as premultiplied RGBA, side by side by 4 bytes, so reading one is little more than a copy. I'll add a small helper, StoredPicture(path, side). It reads the resource's uncompressed data, checks that the byte count is exactly side × side × 4 and that side is positive, and copies each row into a QImage of Format_RGBA8888_Premultiplied. I copy row by row with memcpy instead of wrapping the buffer, because the image must not point into resource memory.

If the size doesn't match or the resource is missing, the helper returns a null image. The existing width check then leaves an empty pixmap, so nothing renders wrongly. The program icon switches to addPixmap over the same helper, and the build rules that produce the .rgba resources still need a look. The test should render each SVG at its size, compare it to the stored picture after converting the stored picture to the drawing's format, and check that both a wrong side and a missing resource give a null image.